A sub window opened with `window_mode` can be given a title, a size, an opacity and a position, but nothing can be drawn in it, and it cannot call for the player's attention. Scripts need to give a sub window its own display folder with `layer=`, so that the folder's layers are shown in that window at one pixel per pixel. They also need to flash the window with `flash_count=` and `flash_interval=`. Without these, a sub window is an empty frame, and any game that uses one for a second view or a notice cannot work.

Today the sub-window test creates window 1 with a title, a 200×100 screen, alpha 128 and a position, then queries it and hides it. It checks the host log lines for create, show, opacity, position and hide, along with the query results and the window record. Nothing ties a window to a layer folder, and nothing asks the host to flash. The window's content is probably never composed at all. The wanted behaviour is for `window_mode` to accept `layer=` and bind that folder to the window, and to pass `flash_count` and `flash_interval` to the host as a flash request.

I'll extend the existing test rather than write a new one, because it already sets up window 1 and reads its log. The script creates a folder ":W1/" the same size as the window, 200×100. Inside it goes a 20×10 solid red image at 30,5, supplied through a `RunSetup` with an in-memory PNG, and `ScriptRun` takes that setup. Making the folder match the screen size pins down the 1:1 mapping with no scaling.

The pixel checks are chosen at the edges. (30,5) must be red. (29,5), one pixel to the left, must be 0, which shows that nothing bleeds over and that the folder's background is clear. (49,14) is the image's last pixel, which shows there is no off-by-one at the far corner. For flashing, the log should carry "flash 1 3 500" next to the other lines. The rest stays as it is: the default 128×128 window 2, the space for an empty title, and hidden but not destroyed. The engine side still needs a look. Window records have to hold the bound folder, the frame step has to compose each shown sub window from its folder, and the test host needs a canvas per window that `canvas_colour` can read, plus a logged flash call.